The copy/move engine and the delete engine each carry their own copy of the same outer loop. Both walk the selected items in order, skip entries that are neither files nor folders, and stop if the user cancels between items. Both report a failure by naming the top-level item, stop when the user picks Cancel at a prompt, and set the final "Done" or "Canceled" status. Because the two copies are kept by hand, a fix to one can easily miss the other. I want that shared behaviour to exist once, with no visible change to copying, moving or deleting.

Right now `RunTransfer` and `RunDelete` each hold a near-identical loop. It checks `op.cancel` before each item and skips kinds other than `kKindFile` and `kKindFolder`. On a failed item it sends `MSG_ITEM_FAILED` with `item.name` and stops. It stops the same way when the per-item call has switched `mode` to `ReplaceMode::Cancel`. At the end it sets `op.canceled` from the local flag or `op.cancel` and posts "Canceled" or "Done". The two loops differ in only three places. The first is the starting `ReplaceMode`: transfer always starts at `Yes`, while delete starts at `Yes` for two or more items and at `All` otherwise. The second is the per-item work itself. The third is delete's early exit for a system folder.

I'll pull the loop into one function template. It takes the operation, the starting mode and a callable for the per-item work. The callable receives the item's index, the item, and the mode by reference, so a prompt inside it can still change the mode and the loop sees the change afterwards. The callable returns one of three outcomes: done, failed, or ended. "Ended" covers delete's system-folder case. That path already sends `MSG_SHOW_STOP`, sets `op.canceled` and writes its own status text, and then returns straight away. The shared loop must therefore return without overwriting that status with "Canceled". A plain bool result can't express this, so a three-way result is needed.

The code suggests a simpler alternative: keep both loops and only factor out the failure and final-status tail. That still leaves the cancel check, the kind filter and the Cancel-mode break duplicated, and those are the parts most likely to drift. A virtual engine interface would also work, but it is heavier than the two call sites need. A template with a lambda keeps everything inline and lets each engine hold on to its locals.

Delete currently loops by reference and recovers the index with `&item - op.items.data()` to look up `op.itemListings`. With the shared loop passing the index, I can use `op.itemListings[i]` directly. The loop has to hand out a non-const `FileItem&`, because delete passes `&item` into `DeleteOneFile` and `DeleteFolder`. Transfer can still take the item as const. The reset of `item.done` for all items stays ahead of the loop in `RunDelete`. Inside the delete callable I'll handle files first and then folders. That keeps the system-folder check ahead of `DeleteFolder` exactly as before, since only the two kinds ever reach the callable. I'm not sure whether the transfer body, between setting the route and choosing file or folder, uses the index. If it doesn't, the parameter simply goes unused there.

Nothing outside these two functions should need to change, because the dialog messages and status calls keep the same arguments. The value dialogs get a similar consolidation of their shared command handling. That is a separate concern and doesn't touch this file's behaviour.

A test should pin down that behaviour is unchanged in both engines. Cancelling between items should end with "Canceled" and leave later items untouched. A failing item should raise the failure notice with the top-level item's name and stop the run. Choosing Cancel at a replace or delete prompt should stop after that item. A single-item delete should still start in the `All` mode. Deleting a system folder should leave its own stop message as the final status rather than "Canceled". Non-file, non-folder entries should still be skipped.